Today every mapped drive reports the host's own free space, and a DOS program's writes only stop when the host disk itself runs out. Some old programs misbehave or refuse to run when they see huge free space, and nobody can test disk-full handling. I want a setting, VIZMOR_DISK_FREE_KB, that makes the drives act as one small disk. It should report at most that much free space and shrink as the program writes.

Right now Dos::DiskFreeBytes takes statvfs on the drive's root folder and returns f_bavail times f_frsize unchanged. WriteFile loops over ::write until the whole count is on disk. Nothing tracks what the program uses up. My plan is to give Dos a DiskSpace member, built from an optional free_kb that the constructor receives. The constructor defaults it to unset, so existing callers still get the host figure. DiskFreeBytes passes the host value through disk_space_.Free. A limit on the reported number alone would not be enough: writes have to consume space, and erases and truncations have to give it back. That way a program that fills the disk actually sees it fill.

Inside WriteFile, when the limit is active, I read the position and the current size. I ask how many bytes fit, then write only those. After that I charge the growth measured from fstat rather than the requested count, because overwriting existing bytes costs nothing. A short write returns kDiskFull. A host error now breaks out of the loop instead of returning, so the growth is still charged. Create charges back the size of a file it truncates, measured before the open. EraseFile credits regular files only when st_nlink is 1, since unlinking one of several hard links frees nothing. RegularFileSize uses lstat so a symlink counts as zero. Settings needs disk_free_kb, and the parser caps it at 4 GB because DOS reports free space in 32 bits. Tests should pin the reported cap, a partial write ending in disk full, overwrite costing nothing, and erase and truncate returning space.